Today the settings keys and the main window's game keys are each caught by their own application-wide event filter. Which one sees a key first depends on the order the filters were installed in. The settings keys should be taken in a fixed, deliberate order relative to the game keys, so that key handling stays predictable.

SettingsControl installs itself on qApp as an event filter in WatchKeys and removes the filter in its destructor. Its eventFilter checks for KeyPress, maps the event with SettingsKeyOf, ignores anything not aimed at a QWidget, and swallows the key while the settings window is open. MainWindow does the same with its own global filter. Qt runs application filters in reverse order of installation, so which one wins is an accident of construction order. I'll move both onto a shared key router with named stages: GameKeys for MainWindow and SettingsKeys for this class, which I'm describing as the second stage. The override becomes a private HandleKey registered through a lambda. The destructor removes that exact stage entry, so nothing calls into a dead object.

The router probably hands HandleKey only key presses, so the KeyPress check can go. I still need to confirm that in the router itself. Unhandled keys now return false instead of deferring to QObject::eventFilter. Tests should pin down three things: a settings key opens the window, keys are swallowed while the window is open, and keys to non-widgets pass through. A test should also confirm the order between the two stages.